Storing a GBK string that is longer than a DBF field can cut it at a byte boundary. The result is half a double-byte character left at the end, which readers then show as a different character or as garbage. Cuts should keep whole characters only and pad the rest with blanks. Separately, reading a number such as "1e400" as a float should fail the same way invalid text does, instead of handing back infinity.

Right now SetAsString cuts with value.substr(0, length), which counts bytes and knows nothing about GBK. A five-byte field given 中文字 keeps the two characters and then the lead byte of 字. My fix is to walk the value one character at a time. A byte that IsGbkLeadByte accepts, and that still has a following byte, counts as two bytes; any other byte counts as one. I stop before the first character that would go past length. The existing padding and alignment already handle a cut that is shorter than the field, so a numeric field simply gains one more leading blank. A lead byte sitting at the very end of the value is treated as a single byte. Otherwise a string ending in a stray lead byte would lose it even when the field has room for it. The header comment, which currently says the cut happens "at a byte", has to be updated. Tests should cover a character-type and a numeric-type case: 中文字 into five bytes, and a中文 into a four-byte N field.

In AsFloat, FloatOrDefault returns a long double. Only NaN is rejected today, so "1e400" either becomes infinity when cast to double or already parses as infinity. I will cast to double first and reject anything that is not finite with the existing error. That also covers "inf", "-1e400" and "nan", and tests should pin down all four.